Each time a source's index, merged.ini or signed.ini has changed, the client downloads the whole text again, even though the server now publishes compressed copies of these files and deltas from earlier versions to the current one. Those texts are fetched often and can be large, so this wastes bandwidth. The client should get them the cheapest way that still gives exactly the right text, and fall back to the full file whenever a cheaper form fails or does not match what was signed. The run report should also be able to say how each text arrived and how many bytes it took.

Today `ReadIndex` and `ReadText` both go through `FetchText`. It sends a conditional request using the kept etag and last-modified. On a 304 it returns the kept text. Otherwise it downloads the whole body into a `TextSink` with the bandwidth limit turned off and stores the result in the cache under a key that includes the proxy route. Nothing uses the server's `.zst` copies or its deltas, and nothing records how much came over the wire.

I will first pull two helpers out of `FetchText`. `CacheKey` builds the url-plus-proxy key. `Get` performs one request with compression asked for and the bandwidth limit off, adds the received byte count to `transfers_.bytes`, returns nullopt on a 404 and fails on any other non-OK status. `FetchText` keeps its current behaviour on top of these. Only the three served names, checked by `Served`, go through a new `FetchServed`.

In the cheapest form, `FetchServed` first reads the in-run cache, as `FetchText` does. If that misses, it sends a one-byte probe, with `length` set to 1, carrying the kept validators. A 304 counts as unchanged and returns the kept text. Any other answer tells me the full size of the current text through `answer.whole`, so I do not pay for the body yet. Next, if a text is kept, `ByPatch` asks for `patches/<name>/<sha of kept>.zst`, decompresses it within `kIndexLimit` and applies it with `ApplyPatch`. If that does not work, `ByCopy` asks for `<name>.zst`. Only after both fail do I fetch the whole text. I considered just sending `If-None-Match` and letting compression handle the rest, but a delta from the kept text is much smaller than even a compressed copy.

The edge cases are where this can go wrong. A missing delta or copy, or a `RelayError` while fetching one, must not fail the source, because the whole text may still arrive; so I catch the error and return nullopt. A delta that fails to decompress or apply, or whose result is a different length from `whole`, counts as refused. A copy of the wrong length is dropped without being counted. When the server gives no total size, `whole` is 0 and I skip the length check. The validators I store come from `answer`. After a delta or a copy, that is the probe's answer, so it describes the text itself rather than the `.zst` file. When the whole text is fetched, `answer` is overwritten by that request, which also gives the text's own validators. A 304 to a probe when nothing was kept still fails with `RELAY_UNASKED_NOT_MODIFIED`.

A length check is not a digest check, so a delta can still produce a wrong or stale text of the right size. That is why there is a `TextForm::Whole`. It skips both the in-run cache and the probe and always fetches the full file. In `Upstream::ReadSigned` I loop over the forms, Cheapest then Whole, and refuse the source only when neither form matches `statement.index`. The `Source` interface gains the form parameter, with Cheapest as the default, plus a `Transfers()` accessor, and `Upstream::TransfersOf` exposes it for the report. Other `Source` implementations probably need their `ReadText` signatures updated.

For tests: a 304 must count as unchanged and return the kept text. A valid delta must produce exactly the current text and count as patched. A corrupted delta, or one of the wrong length, must be refused and fall back to the compressed copy, then to the whole text. `TextForm::Whole` must bypass the in-run cache. A delta result that does not match the signed digest must lead to a whole fetch instead of refusing the source.